When an AND query has left a later keyword with about as many candidate pages as its page-count list has blocks, that list is still decoded block by block, seeking each candidate page. At that density a plain full decode would be cheaper. The goal is faster AND evaluation in this dense case, with unchanged results.

Today, as the header comment describes, a later keyword in an AND query has its page-count list, or that of its rarest pair, decoded only in the blocks that can hold one of the surviving pages. The other blocks are stepped over by their heads. When the blocks far outnumber the pages, its positions are matched on those pages instead. That selective decode pays a head check and a seek for every block. When the pages left are about as many as the blocks, nearly every block gets decoded anyway, so the skipping only adds overhead.

I am adding a third regime at the dense end: decode the list whole when the pages are comparable to the block count, and keep selective block decoding only below that. The wording about the pair list is dropped from the comment; whether that case still applies, and exactly how close "about as many" is, need a look in the code itself. Tests should give identical AND results across all three regimes and at their boundaries.